Every scan on the simulated JTAG board has to return to Run-Test/Idle. Because of that, a host cannot chain scans straight from Update-xR, and it pays an extra TCK per scan. Back-to-back NOR page programming with waits sized to the flash's own timing should lose no pages, whether the flash runs much slower or much faster than typical.

Today TSimBoard::ScanFromIdle takes the fast path only when the TAP is in RunTestIdle. That path always finishes by spending one more period and setting state_ back to RunTestIdle, and SlowScan always clocks a final TMS 0. So every scan costs one TCK in Idle, whether the host wants it or not. I'll add an endInUpdate argument to the pure virtual in TJtagTarget and keep a four-argument non-virtual overload there that passes false, so existing callers don't change. The override in TSimBoard then needs a using-declaration, or the overload gets hidden.

A scan that starts in UpdateDR or UpdateIR walks to Select-DR-Scan with the same TMS 1 as one from Idle. So the fast path can accept those states too, through a small InUpdate() helper. I'd rather do that than send them down SlowScan, because that would lose the fast path.

Idle() also needs care. From Update-xR, its first cycle must clock TMS 0 into Run-Test/Idle and count against the cycles; otherwise the fast Idle branch would never run. The parameterised NOR test at flash busy scales of 10 and 0.1 pins this down: it expects all 298 pages to be programmed and the image to verify.